Several tests create scratch files by hand. They write to fixed names under the shared gtest temp directory, or make their own mkdtemp folder, and then remove the file with std::remove. If an assertion fails before that cleanup runs, the file is left behind, and tests that reuse a name can collide. I want every test's temporary files isolated and always cleaned up, using one shared way of doing it.

The byte-order-mark test builds a path from ::testing::TempDir() plus a fixed filename. It writes kMark followed by "job\r\nj\r\n" with an ofstream in binary mode, calls readJobControlFile, and then removes the file with std::remove. The job-location test follows the same pattern with its own fixed name. The text-input pipe test defines a private TempDir struct around mkdtemp with a hard-coded "/tmp/korvanel-pipe-XXXXXX" pattern. The first two share the same weaknesses: cleanup is manual, nothing stops two runs colliding, and the code is duplicated.

I'll move these tests onto the shared TestDirectory helper from base/test_directory.hpp, which gives a unique directory and removes it on destruction. Files are written through writeBytes on dir / "korvanel.inp". Because every test gets its own directory, the filename can be the same everywhere. The cstdio and fstream includes go. Bytes must still be written raw, so the BOM and CRLF reach the reader unchanged. The test still checks that job.directory is "job" and job.name is "j".